Two commands on the process tab overwrite other workstations' work without warning. 保存工序排序 on the settings tab stores whatever Edit8 holds, even if another workstation has saved or added an order since this page loaded it. 删除已完成工序 deletes finished process lines even after another workstation has changed or deleted them since the list was shown. Both commands should refuse in that case and write nothing, including to the other lines of the same order. They should say which order, product or setting changed and what is stored now, then show the current data, so concurrent users no longer lose each other's edits silently.

Right now the process order can be saved in two places. The process tab page has its own saveProcessOrder, which returns a bool and is used directly by the summary and saving tests. The settings tab's Button54 also stores the text of Edit8. Neither path checks what is stored against what the page loaded. The save refuses text with a Chinese comma, reports 保存完成。, and otherwise writes over the single gx_paixu row in fuzuxinxi. 删除已完成工序 (deleteCompletedProcesses) works from the finished lines the grid shows. It does not check whether another workstation has since changed wcgx or dqgx on those lines, or removed them.

I want one save path, the settings tab, so there is a single place that knows what was loaded. SettingsPage::pageShown is where Edit8 gets filled, so I will keep the order read there and make the save compare against it inside the write. The comparison has to cover "none was stored when shown" as well as "this text was stored when shown". An order inserted by another workstation while the page showed none must also be refused. If I let the insert go through in that case, two stations could each believe they were first. The process tab's own saveProcessOrder then has no job. The summary test will seed gx_paixu with a plain insert instead of calling it. I will still check whether anything else calls it before dropping it.

When the save is refused, the user is told "工序排序 已被其他工作站修改。本次保存没有写入任何数据。". If they answer 是, Edit8 shows what is stored so they can start from it. If they answer 否, their own text stays in Edit8. Either way the stored row is left alone. After 是, a second save of new text has to go through. That means the loaded baseline must move to the stored value whenever it is shown, and also after every successful save, so two saves in a row from the same page do not refuse themselves. The Chinese-comma refusal must still write nothing.

For the delete, the refusal has to cover the whole operation. If any line it would touch changed, no line of that order is deleted. This includes the case where the changed line is P2 while P1 is the one selected, with ctrl unset. The message begins 删除失败： and names the order and product. For a change, it lists the stored 已完成工序 and 当前工序. For a deletion, it says the line was deleted by another workstation. Afterwards the list is read again, so the grid shows the stored lists. The finished filter, CheckBox9, stays ticked, and nothing is sent over the transport. This matches what the order book and transfer form are getting for their deletes. There, removeLines and removeHeaderAndLines now take what the workstation showed, so a delete can decide on the stored row inside its own unit. I will probably shape the process-line check the same way: compare inside the transaction and throw a refusal that carries the stored values.

The save test should go through the settings page itself: pageShown, set Edit8, click Button54. It should cover a Chinese comma writing nothing, two successful saves leaving one row, an update from another connection being refused with 是 showing the stored text, and a following save succeeding. It should also cover an insert from another connection, made while the page showed none, being refused, with 否 keeping the user's text and exactly one row stored.

The delete test should run three cases against a second connection, each rebuilding two lines O1/P1 and O1/P2 marked 电镀. The cases are: P2's wcgx updated with ctrl unset, P1's lists moved with ctrl set, and P1 deleted with ctrl set. For each, it should check the named message, that P2 survives, the row count for the order, the reread lists and the CheckBox9 state. At the end it should check that nothing was sent.